Clip naming on import has gaps. A clip called "rest" can take the file name that the rest pose already uses. A clip named "Wave.job" writes a file that is the same as the job file of a clip named "Wave". A very long clip name leads to a file name that is too long to write. When many clips share one name, naming them takes time that grows with the square of the clip count. The import also needs a cheap way to know how many frames it will write, so it can refuse oversized output before it writes anything.

Today NameClips sanitises each clip name and reserves it in a std::set of names. On a clash it tries base_2, base_3 and so on, and every clip starts that search again from 2. This has three faults. Only clip names are compared, but the real collision is between output files. Each clip writes <name>.kvt and <name>.job.kvt, and rest.kvt is also written. So "rest" takes the rest file, and "Wave.job".kvt is the same file as the job file of "Wave". Name length is never bounded. And N clips with the same name make the suffix search quadratic.

I will keep an unordered_set of the file names taken so far, seeded with "rest.kvt". A name is accepted only if neither of its two files is already taken, and then it reserves both. An unordered_map from base name to the next suffix to try keeps the search linear. The invariant is that every suffix below the stored value is already taken, so a later clip with the same base resumes there and never rescans. The bare base is tried only the first time that base appears. After that it is certainly taken, so later clips go straight to the counter. The result is "rest" becoming rest_2, and a later "rest_2" becoming rest_2_2. "Wave", then "Wave.job", then "Wave" gives Wave, Wave.job_2 and Wave_2. Those sequences are the test cases I want pinned.

Long names go through a new ShortenName, applied after sanitising, both to clip names and to the stem used for a lone unnamed clip. A name within kMaxClipNameBytes is kept as is. A longer one keeps its first kMaxClipNameBytes - 9 bytes and then adds '~' and eight hex digits of a hash of the whole name. Cutting the name alone would map long names with the same prefix to one name and lean heavily on suffixes. The hash keeps different names apart. I am using FNV-1a rather than std::hash because the same source must give the same file names on every run and every build, and std::hash does not promise that. Two identical long names still collide after shortening and then get _2 as usual. A test with two 201-byte names pins the exact output.

For the size bound, the caller in the run code needs frame counts per clip without allocating the time vectors. ResampleCnt has to equal ResampleTimes(start, end, rate).size(). A closed formula is likely to be off by one from floating-point rounding. So I take ceil((limit - start) * rate) as an estimate, with limit = end - 1e-6. Then I move it down and up using the exact comparison start + i / rate < limit, and add one for the final sample, which is probably the end point. The estimate keeps the loops short when the header's precondition holds, namely that (end - start) * rate stays within kMaxResampledFrames.

TrackFrameCnt has to equal TrackTimes(track).size(). If translation and rotation are both empty, the count is the number of scale keys. If only one of them has keys, or both share one times vector, the count is that vector's size. Otherwise it is the size of a merge of the two ascending lists, with equal times counted once.

Both counts are easy to get subtly wrong, so I want a randomised test that compares them against the real builders. It should cover many starts, lengths and rates, including 30 fps. It should also cover tracks with random translation and rotation key sets and an occasional scale channel, and it should expect zero mismatches. The header comments for NameClips and the two counters need updating to describe the new contracts.